The canvas's save() and restore() do not cover the text background mode or the background colour, so painting code has to guard them with a separate helper. Saving and restoring should keep the whole drawing state, as SaveDC/RestoreDC did. Then no code can miss that guard and leave a changed background mode behind.

Right now Canvas::save() keeps the origin, the clip, the pen, the brush and the font, but not opaqueBackground or backgroundColor. That is why this header has BackgroundModeSaver, an RAII class that copies those two fields and writes them back when it is destroyed. TDMemo::Paint and TDMemo::PaintLines each create one, and FramePrinter::Print does too. I am moving all drawing state into one DrawState struct on the canvas, so save() and restore() cover the background mode as well. With that, the class is redundant. The paint paths would be guarded by whatever save/restore their caller does. That is probably CanvasSaver, but I still need to check that every caller actually wraps them.

I am deleting BackgroundModeSaver rather than keeping it as a thin wrapper, so there is only one way to save state. In Print, the sheet's two fields are kept with KeepValue instead of a canvas save, so Print leaves the origin, clip and pen alone. That matters because printBorders now changes only the pen width and colour. A test should check that Paint leaves opaqueBackground and backgroundColor as they were when the caller brackets it with save/restore. It should also check that printing a frame restores the sheet's background mode.